The kept-digits tests pick and check the format radio buttons by their Qt object names, as strings like "Option4", "Option5" and "Option6". A typo or a renamed widget only fails at run time with a null pointer. The strings also say nothing about which pattern is meant. Several other test files do the same with their buttons and labels. The tests should name the controls they click and check by what those controls are, through the window's typed controls. The data-driven row names should still read as the x pattern the user picked, such as "0.0".

In the data function for calibratedByHand, the columns "picked" and "selected" are QStrings holding widget object names. The test body looks them up with form().findChild<QRadioButton *>(name) before clicking the picked option and before checking the selected one. An empty string means nothing is picked. The row tag puts the raw name into the test name, so a row reads "with Option4 picked". That tells the reader nothing unless they already know Option4 is the "0.0" x pattern. If the name is wrong, findChild returns null, and the test crashes or fails confusingly instead of failing to compile.

The test already holds a MainWindowControls reference through controls(). Its members are typed pointers with real names: xOneDecimalOption, xFourDecimalsOption, xScientificOption. So I want the data rows to carry a pointer-to-member of MainWindowControls, and the test to dereference it as c.*picked. I will use OptionMember for that, a type the other converted test files also use. A typed alias like this lets QTest columns hold it, gives a natural "none" value as nullptr, and lets the compiler catch a misspelt control. I could have stored the QRadioButton pointers themselves, but the data function runs before the window for each row exists, so raw widget pointers would be stale. A member pointer is resolved only when the test body runs against the live controls. I pull that alias in through a shared support header so every test that needs it gets the same metatype declaration.

Row names need care. They used to include "Option4"; now they should say which pattern is picked. I add a small lambda, pattern, that maps the three x options to "0.0", "0.0000" and "0.000E+00", and the row tag uses it when picked is non-null. The row lambda must now capture by reference to use pattern. Only the x options are ever picked or selected here, so pattern only needs to know those three. Anything that is neither the one-decimal nor the four-decimal option falls through to the scientific text. That fallback is fine for these rows but worth keeping in mind if a y option ever appears. Tags must stay unique. The two identical-looking "0 to 1e-6" rows still differ by their y top value, which is in the tag.

The expected data does not change. Option4 becomes xOneDecimalOption, Option5 becomes xFourDecimalsOption, Option6 becomes xScientificOption, and the empty picked string becomes nullptr. The clicks keep the same button, position and QPoint(5, 5) offset. The final assertion checks (c.*selected)->isChecked() instead of a findChild lookup. The note text and the values comparisons stay as they are.

The same conversion applies in the live readout, format-saving and reference-assignment tests, with button and label members alongside option members. In the reference-assignment test, local helpers that looked widgets up by name can go away. The support header has to declare the OptionMember, ButtonMember and LabelMember aliases and register them so QFETCH works, including QList<OptionMember> for the pointer-style rows.

The test should still pin down the same behaviour. Clicking the chosen x option first must not stop the automatic switch to scientific when the span needs it. The document's pattern must be kept when it is enough, and a user's "0.0" must be honoured when it fits. What changes is that a wrong control now fails to compile, and test names say which pattern was involved.